Two X11 test fixtures, the form-border test and a skinned-menu test, each carry their own copy of the code that starts xcompmgr and waits until it owns the compositing selection. The copies have already drifted: one checks that the process is running and the other does not. There should be one shared helper that both fixtures use, so that compositor startup behaves the same everywhere and gets fixed in one place.

Today this fixture's StartCompositor builds the _NET_WM_CM_S<screen> atom name and returns early if a compositing manager already owns that selection. Otherwise it launches /usr/bin/xcompmgr through PeerProcess and asserts that it is Running. It then polls the selection owner up to 200 times at 25 ms intervals and fails with "xcompmgr did not start" if no owner appears. The menu fixture has nearly the same body but skips the Running assertion. I'll move this logic into a shared X11Compositor header, as testing_support::StartCompositor(FDisplay, FCompositor), and make each fixture's StartCompositor a one-line forwarder. That keeps the existing call sites unchanged.

Since the fixtures still own FCompositor, the helper takes it by reference. The process then lives as long as the fixture and ends in teardown as before. The helper should keep the early return when a compositor is already running. Its ASSERTs no longer sit in the fixture method, so a failure inside the helper aborts only the helper, not the rest of the caller. Each caller should probably check for a fatal failure after the call, or the helper should report failure in a way the caller can act on; this still needs a look. This file no longer needs the PeerProcess include here, though the declaration of FCompositor probably still needs that type from somewhere. The existing screenshot and drag tests already exercise the compositor start, so no new test is needed.